The per-wheel suspension and grip update in CPCar::UpdateWheels runs every simulation step for every wheel. Today it keeps pulling individual lanes out of its SIMD values to do scalar work: the normal's z sign test, building the flat grip force, and filling ContactPoints. That forces vector-to-scalar round trips in a hot loop. I want the loop to avoid those extractions while keeping every result bit-for-bit the same: forces, torques, contact points and wheel state. Vehicle behaviour and any replays must not drift.

Right now the loop loads the sensor's contact point and normal into Lanes, then reads scalars back out of those registers. It reads normal[2] to decide whether to flip the normal, and point[0..2] to build the D3DXVECTOR3 stored in ContactPoints. The flat grip force is made by pulling gripForce[0] and gripForce[1] out and rebuilding a new Lanes with zeros. Each of those element accesses probably costs an extract or a store-and-reload, and they sit in the middle of otherwise vector math.

The scalar values are already in memory on the sensor. So I can keep a reference to the contact point and read x, y, z from it for ContactPoints. I can test GetDetectNormal().z directly instead of lane 2. For flatGrip I can shuffle gripForce against a zero vector, taking lanes 0 and 1 and zero for the rest, so it never leaves the register. Loading a plain float vector into Lanes should be an exact copy, so the source fields and the lanes hold the same bits. That assumption about Load still needs a look, because if it rescales or normalizes anything the comparison would change.

Edge cases: the old literal 0.0f is +0, and the zero vector's lanes are also +0, so the z and w lanes of flatGrip match exactly. A normal z of -0 fails the < 0 test either way, and NaN behaves the same. If GetDetectContactPoint returns by value, binding it to a const reference extends the temporary's lifetime, so that stays fine. A test should run a fixed scenario and compare forceSum, torque, ContactPoints and WheelSpeeds bitwise against the current output.